A placed image today is stored as a full straight-alpha RGBA rectangle. A list of visible runs per row is kept alongside it. When a design is turned by a free angle, the enlarged canvas has large transparent corners, and designs often have transparent margins too. All of that is still held in memory and in the cache, and its size is counted against the cache budget. Placed images should cost memory only for the pixels that show. Compositing should stay correct: colour from transparent pixels must not leak into the edge. The existing placement, turning and clipping results must not change.

Right now `Colocado` is a plain struct: `x`, `y`, a full `Imagem pixels` in straight RGBA, and `trechos`, a per-row pair of start and end of non-transparent pixels. `colocar` builds it by turning with libvips (`rotate` on premultiplied colour, then unpremultiply back to uchar), materialising the whole canvas and scanning it for runs. The free function `compor_linha` skips outside the runs while blending, but the invisible pixels are still stored. The cache charges `pixels.bytes()` plus the runs, so a 45-degree turn spends nearly half its budget on transparent corners.

I want to keep only the visible run of each row, packed into one byte buffer, with an offset per run. If I store colour premultiplied, blending is a plain source-over. The unpremultiply step after turning also goes away. That means the pipeline should stay premultiplied end to end. I premultiply once up front, cast to eight bits with rounding so resize takes the fast path, and resize and turn in that space. `girar` then works on an `Imagem` and uses `affine` with `premultiplied` set, not `rotate` followed by unpremultiply. Quarter turns keep using `rot`, so they stay exact. With storage this private, a class fits better than a struct. Callers get `x()`, `y()`, `largura()`, `altura()`, `bytes()`, a `pixel(px, py)` accessor that returns transparent outside the kept runs, and `compor_linha` as a member.

Edge cases: a row with no visible pixels must hold an empty run with no data. A run must also be clipped against the base on both sides, since x can be negative or past the edge. `pixel` outside a run, or outside the box, returns zeros. For turned images the canvas size must still match what the old code produced, because the tests pin the width near 226 and the centre pivot.

Callers need updating. The cache should use `bytes()`. `Lote::_fazer_um` switches to the accessors and to the member `compor_linha`. The tests read pixels through `pixel()`. Because the values are now premultiplied, exact quarter-turn checks hold only for opaque sources, which the test pattern probably is. Tests should pin exact quarter turns, the turned canvas size and centre, transparent corners, and no colour leaking from transparent pixels at 0, 30 and -12.5 degrees.